Today a fit model can only be applied to one spectrum at a time. Users want a `fitbatch` command that runs the current fit on a list of measured spectra, rebuilding each one's converged Shirley background, and writes one CSV row per spectrum. It should also count the successful fits. If there is no converged Shirley background to rebuild from, it should refuse with a clear alert and write nothing.

The Monte-Carlo error code already knows how to rebuild a converged Shirley background between two end positions on other counts: `shirleyRule`, used when it builds replicas from the measured spectrum. But it sits in an anonymous namespace, so a batch command elsewhere cannot use it. I'll take it out of that namespace and rename it `convergedShirleyRule`. I'll declare it in the shared command header next to a new `registerBatchCommands`, which `registerXpsCommands` then calls. The Monte-Carlo path switches to the new name with no change in behaviour. Sharing the one rule avoids a second Shirley implementation drifting away from the one the replicas use.

The tests need to pin down two things. First, in the Monte-Carlo example, `fitbatch` on the same measured spectrum listed twice ("0,0") should leave `fitbatchok` at 2. The CSV should hold an "ok" row whose later column matches `fitA1` to 1e-4, which shows the batch reproduces the interactive fit. Second, running `fitbatch` after a plain `fitrow` with no Shirley background should raise a "Fit Batch" alert starting "No converged Shirley background". The existing bad-argument loop checks that nothing changes. I'll write the failure case to a path that should never be created.